When Wine rewrites the prefix's registry hives after we have loaded them, we have no way to notice. A later repair may then write over Wine's changes with our stale copy. We need to detect that the hives on disk moved on, so a repair can keep Wine's changes.

WineRegistry already records, for each of its three hives in m_hives, whether the file existed and its size and content hash as of the last load or save. Save compares against these to see whether the disk moved on. Nothing lets a caller ask that question before save, so the repair path cannot reload first. I'll add a const changedOnDisk() that takes the shared lock and re-reads each hive through readWholeFile. It reports true when the file's presence differs from what was recorded, or when an existing file differs in size or hash. If a hive cannot be read, it also reports true, because an unreadable hive should count as changed. The size check comes first so the hash only runs when the sizes match.

The caller side probably needs work elsewhere: the scan target or repair flow should check this and reopen the prefix instead of saving stale state. The test should plant a broken Run entry, scan, then have Wine add a key under HKLM. It asserts changedOnDisk() is true, repairs, and confirms the Wine key survives, the ghost entry is gone, and no save failure is signalled.